The pixel surface header reads worse than it should. The class's private data members are split around the `BeforeChange` helper. The comment on `FillPixels` is wordy and gives the background fill's cost only loosely ("about as much as everything else drawn"). The canvas's `TakePixels` note promises "nothing done" on failure, which may promise more than the call guarantees. The aim is accurate, readable comments and a tidy class layout, with no change in behaviour.

In `TPixelSurface`, `pixels_` comes first, then `width_`, `height_` and `stride_`, then `BeforeChange()`, then the remaining fields. I want `BeforeChange()` to come right after `pixels_` and the three ints to sit with `monochrome_`, `generation_`, `owned_` and `beforeChange_`. A member function takes no storage, so the data members keep the same declaration order: `pixels_`, the three ints, then the rest. Layout, initialisation order and sizeof therefore do not change. I will still check the constructors' initializer lists in case the compiler warns about order.

For `FillPixels` I am only rewording the comment. It should say plainly that the function stores sixteen bytes at a time, explain why (at the build's optimisation level a plain loop stores one pixel at a time), and give the whole-frame fill's cost as a fifth of a chart's repaint. On `TCanvas::TakePixels`, "with no pixel changed" claims less than "nothing done". That is probably closer to what happens on the false path, but I will confirm it there. No code changes, so a clean build and the existing tests passing is enough.